Copying an encoded result into a caller-owned buffer is written out separately in several places: the PNG writer, the JPEG table helpers, the BMP decoder and the media export helpers. The same is true of the "build bytes, take ownership, write the file" sequence in the video, sound and image export paths. These copies can drift apart. Each behaviour should live in one place, and export behaviour must stay the same.

Today the PNG, JPEG and BMP code each keep a private HandBack. Each one allocates a new[] buffer, copies the vector's bytes into it and releases it to the caller. The BMP version takes an rvalue, and the swfmedia one copies only when bytes are non-empty. CSWFParse::ExportVideo, ExportSound and ExportImage each repeat the same steps: declare a raw pointer and a size, call the Export*Data function, wrap the result in unique_ptr and call WriteExport. I'll move HandBack into the swfbitmap namespace in SWFBitmapBytes. The per-file copies and the BMP rvalue variant go away, and the call sites that used std::move pass lvalues. The swfmedia wrapper keeps its documented contract: it returns null when there are no bytes and only delegates when bytes is non-empty. The shared version always allocates, even for an empty vector.

For export, I'll replace WriteExport with an ExportFile that takes a std::function producer. It owns the returned buffer and does the atomic write. A lambda is simpler than adding one overload for each resource kind. An empty path still returns false before the producer runs, which keeps the earlier early returns. ExportSound and ExportImage still set *path first. Tests should cover four things: an empty path skips building, a producer failure returns false, a successful export writes identical bytes, and swfmedia::HandBack still returns null and 0 for empty input.